When an employee is about to be deleted, the confirmation question counts that person's records in the year's payroll tables: regular, occasional and TB. If one of those tables cannot be read partway through, the count silently stops or skips records. The question can then claim there are fewer records, or none at all, and invite a deletion that would orphan payroll data. A read failure should be reported to the user with the table's own error. The question should still mention that table, with the count shown as unknown, rather than being treated as empty.

Right now `records_of` walks the table from `go_top` through `skip(1)` and stops quietly on the first non-OK status. It also treats a failed `get` on the SZEMSZAM field like a non-matching record. Either way the caller gets a plain `long`, and nothing distinguishes "zero records" from "could not read". Afterwards it calls `go_to(here)` to restore the position of a table that is open under the alias, and ignores the result. `deletion_question` then drops any kind whose count is 0. So a broken table turns into "Nem volt még ezzel számfejtés?", which is the most misleading answer possible.

I'll make `records_of` return `std::optional<long>`. I'll keep the loop status in a variable declared outside the `for` so I can test it after the loop. A failed `get` on a non-deleted record will break out with that status. If the final status is not OK, I show the table's `last_error` through `ui::ALU`, converted to cp852 and cut to 94 characters, and return nothing. That matches how errors are shown elsewhere in the codebase. A failed position restore gets the same treatment. The caller would otherwise keep working on a table left at the wrong record. Returning a sentinel like -1 would also work, but optional says it plainly and matches what I'm doing in the lookup code.

In `deletion_question`, an unreadable table must not be skipped. It may well hold records. I'll put "?" in place of the number, so the user still sees that kind listed and is asked "Van ? ... ! Biztosan törölni akarja". Only a real zero is skipped. Deleted records are still skipped without reading them. A missing SZEMSZAM field (`fi < 0`) still counts as 0 records, since there is nothing to read there. A table with records and a mix of readable kinds should produce a combined list such as "2 ..., ? ...".

Tests should cover several cases. A readable table with and without matching records gives the same text as before. A table whose read fails mid-scan yields "?" and shows the error. A failure while restoring the position also yields "?". When every kind is unreadable, the question lists all of them with "?" and never falls through to the "Nem volt" wording.